The convert dialog and the checksum dialog each parse hexadecimal text fields with their own private routine. The two routines are line-for-line the same except that one fixes the length at eight digits and the other takes a digit count. Two copies of one rule can drift apart, and then the same text could be accepted by one dialog and refused by the other. Both dialogs should read hex fields through one shared routine so they behave identically. Neither dialog's behaviour should change.

The convert dialog has its own `ParseAddress`. It accepts at most eight characters, each of which must be 0–9, A–F or a–f. An empty string parses as 0. On failure it returns false and leaves the output untouched. The checksum dialog's `ParseHex` does exactly the same with a caller-supplied digit limit. `ParseAddress` is therefore `ParseHex` with the limit fixed at 8. I move that routine into a shared romtools header as `ParseHexDigits(text, digits, value)` and delete both local copies. Keeping the digit count as a parameter, instead of keeping the address-only form, lets the checksum dialog pass its unit-dependent `TargetDigits` while the convert dialog passes 8.

In the convert dialog, `UpdateData` calls the parser without looking at the result. The intent is that the value follows the text, and text that is not a valid address keeps the old value. I make that ignored result explicit with a `static_cast<void>` and reword the comment to say so, in case the shared declaration ever gets marked nodiscard. `OnNewBaseUpdate` already parses into a local and assigns only on success. Only the call name changes there. In the checksum dialog, `ParseHexField` likewise just switches to the shared call.

A test of the shared function should cover these cases:
- Empty text gives 0.
- Mixed-case digits parse correctly.
- Text exactly at the digit limit is accepted, and text one character longer is rejected.
- Any non-hex character is rejected.
- On every rejection, the output keeps its prior value.
- Eight F's fill a 32-bit value without overflow.